Publishing from the command line handles only a single file and only uploads it. The window version of the tool also runs the configured UPX program over the file and can check the server's version. The CLI should offer the same: a run over one or more selected entries with the UPX step, yes/no answers for prompts, and a separate check command. That way a release can be scripted end to end without the window.

In these tests, ProcUpload gets a DistributionContext built from the view, boxes, file system, settings, code page, process facts, config and FtpTimeouts. That context has no way to launch an external program and no timeouts for fetching text from a URL. The distribution run needs both. The UPX step runs the program named in Text1 twice over the file, first packing it and then with " -d ". Checking the server version probably reads a URL. So DistributionContext gains a ProcessLauncher reference and a UrlTextTimeouts value, and CliContext carries a launcher too. A test could substitute a fake launcher, but these tests keep a real PosixProcessLauncher. Every aggregate initialiser of DistributionContext then has to list the launcher after facts and the URL timeouts after FtpTimeouts{5, 10}.

ProcUpload takes a runUpx flag that defaults to true. When the UPX step has already run before code signing, the caller passes false so the file is not packed a second time. This fixture only constructs the context, including the no-session case with UnusedPort, so I add a launcher member and pass UrlTextTimeouts{2, 4} to keep waits short. The existing expectations should still hold: the connection-failure message with error 7, and no recent entry. Whether the UPX step is skipped when Text1 names no existing program still needs a look. The CLI test that rejected two files goes away because publish now joins several entries with ";".